Several test files give their local helpers short, generic names. In the session tests, `SvTestSupport::RecordingStage` is aliased as `Stage`, and the monitor class that records session events is called `LifeLog`. Names like these can collide with identically named helpers elsewhere when test sources are built together. They also hide what the helper actually is. I want these helpers to use their real or clearly descriptive names, so that each name stands for one thing across the test suite. The tests' behaviour and assertions must stay exactly as they are.

Right now the session tests create `typedef SvTestSupport::RecordingStage Stage` and then build the output, input and "not seen" components as `new Stage(...)`. `LifeLog` is a `SessionInfoMonitor` that detaches from its sources in its destructor and appends "stopped" to `log`. `Stage` and `LifeLog` are both generic enough to clash with other test files' helpers. That is probably a real risk, because the same kind of cleanup is happening elsewhere: `Recorder` and `Delegate` are getting specific names, `Build` is becoming a named builder, and the duplicated `kNoPosition` constants are moving into the shared support.

For the stage, I'd rather not pick a new alias. A using-declaration of `SvTestSupport::RecordingStage` keeps the support library's own name, so a reader sees the real type and nothing new is introduced that could collide. The `AddComponent` call with the trailing "not seen" comment then gets too long for one line, so I'll wrap it and keep the comment on the same expression. For the monitor there is no existing name to borrow, so it gets a descriptive class name that says it logs session events. Its destructor is renamed along with it, and the local variable `life` in `TheSessionIsAnErrorSourceASessionSourceAndAnErrorMonitor` keeps its name.

Nothing about behaviour changes. The stack still starts empty with `StackIdServing`, the copy taken by `SetComponentStack` still ignores the later-added component, and the monitor still detaches on destruction. No new test is needed. The check is that the existing assertions pass unchanged and that the file builds cleanly alongside the other renamed test sources. I still need to look at whether any other file refers to `LifeLog` or relies on the `Stage` alias.